When an Open, Save or Save As fails, the program still treats the chosen file as the document's file. The dialog writes the new name into the document's path before anything is read or written. So a failed Save As followed by a plain Save writes to the blocked file, not to the one the user opened. A failed Open renames the document after a file that was never loaded. Also, saving while closing carries on closing even when the save was cancelled or did not write. The document should only take a new name once its file really holds it. A close whose save fails should stay open with the edits intact.

Right now openDocument, saveDocument and saveDocumentAs all pass state.currentFilePath straight into fileDialog, and the dialog overwrites it with whatever the user picked. loadDocumentFile and writeDocumentFile then read and write through workspace.currentFilePath. If the read or write fails, the path has already changed. After a failed Save As, the next Save thinks it has a file name, because saveNeedsFileName is checked against the changed path. It then silently targets the file that just refused the write, when the user's old file is where the data should go. A failed Open leaves the document named after a file it does not hold. saveDocument and saveDocumentAs also return void, so saveBeforeClosing in the shutdown path cannot tell whether anything was written. runShutdown goes on to clear modifiedFlag and close anyway.

The fix I want is to let each dialog work on a local copy of the path. The path is committed to the workspace only after the file operation succeeds. That means loadDocumentFile and writeDocumentFile take the path explicitly instead of reading it from the workspace. loadDocumentFile sets currentFilePath itself, together with displayFileName, only after readDataFile succeeds. The save functions assign currentFilePath after writeAndReport returns true. writeAndReport gets the path passed through. I considered saving the old path and restoring it on failure, but that is easy to miss on one branch. Not touching shared state until success is simpler to read and harder to break.

saveDocument and saveDocumentAs become bool, true only when the image was written. saveBeforeClosing can then return that result, and true for no save command. runShutdown returns false, keeping the window open, if either keepRunning is set or the save did not happen. It then leaves modifiedFlag alone. That file also needs the shell outcome header. In the same shutdown path I will stop the poll timer and mark the link inactive before releasing remote mode. Otherwise a tick delivered while the failure message is open could poll a half-closed window. That matches what Disconnect probably does, but I should check.

Edge cases to keep in mind:
- A cancelled dialog must change nothing, and with the local copy that holds automatically.
- Save with no dialog needed uses the current path unchanged.
- In Save As, displayFileName and the title should update only on success, so I will move those after the write check.
- A load that fails must leave the store, the mirror, the path and the name as they were.

Tests should pin down that a failed Save As keeps the old path, so the following Save writes the originally opened file and not the blocked one. A failed Open should keep the path, the name and the title. A load test should cover both a missing file and a file too large to be a data file, checking that nothing moves. On close, a cancelled or failed save should keep the window up with the edits and the modified flag still set.